The fan editor widget no longer matches the project's naming rules. Its members use bare names such as `s`, `btnLed`, `sliderLight` and `colorCover`, and its statics look just like them. The class also carries dead weight: a `sendData(QString *)` signal that is never emitted, and slots that nothing uses. The "Default" colour wheel is kept as private per-channel tables inside this file rather than in one shared place. Please bring the class into line and drop the leftovers. Pressing Default must behave exactly as it does today, with no change to what the fan receives.

Today the editor keeps all of its fan state in one struct member called `s` and reaches into it everywhere: `s.ledR`, `s.colorMode`, `s.fanNumStr` and so on. The widgets and the palette image are bare members like `btnLed`, `sliderLight`, `colorCover`, `editR` and `paletteImage`. The three name lists `colorModeString`, `lightModeString` and `lightSpeedString` are statics, but nothing in their names says so. A reader cannot tell a member from a local or a static at a glance. `s` is the worst case because it is a single letter used in almost every function. I'll adopt `m_` for instance members and `s_` for statics, and rename `s` to `m_state` so the name says what it holds.

The rename is mechanical, but it touches the source file, the header's inline getters (`fanNumber()`, `lightMode()`, `selectionMask()` and the rest), the constructor, the destructor's `titleAnimation` guard, and the mode and name code such as `showNames` and `refreshColorMode`. I need to catch every use or the build breaks. That is actually helpful: the compiler will list any spot I miss, so no old name can survive silently.

While I'm in the header I'll remove what is dead. The `sendData(QString *)` overload is commented as never emitted. The `buttonTextColor` slot only forwards to `LedStyle::buttonTextColor`. I'll also drop `copyResetFanView`, `currentIndex`, `modeArrow` and `lightModeArrow`, and `kLanguageCount` in the build file. Before deleting each one, I still need to search the project for string-based `connect` calls or other callers that name them. `makeButton` currently takes a `const char *` slot. I'll switch it to a member-function pointer so a wrong slot fails at compile time instead of printing a runtime warning. Its callers will need updating to match.

The default palette is three parallel arrays, `kDefaultR`, `kDefaultG` and `kDefaultB`, with one value per ring LED. The single-colour entry is then patched separately to 255, 0, 0. I'd rather fetch each entry's default colour from one shared place, covering all `kColorEntries` including `kSingleColorEntry`. That way the wheel and the single colour sit together, and the colour values don't live inside the widget file. I could keep the arrays and just rename them, but that leaves the special case and keeps the data private to this file. I'll need to confirm that the shared definition returns the same twelve wheel values and red for entry 12. Otherwise Default would quietly send different colours.

Brightness in `pushDefault` is the subtle part. The old loop reset `ledBright` to 1.0 only for indices below `kLedCount`, so the single colour's brightness was never touched. Now that the colour loop runs over `kColorEntries`, I must not fold the brightness reset into it. I'll keep a separate `kLedCount` loop for brightness and add a comment that the single colour keeps its brightness. The rest of `pushDefault` must keep its current order: the colour mode via `FanModeRules::defaultColorMode`, restyling, the slider reset to 10, speed set to `Slow`, selecting or deselecting the LEDs, `clearTurnOff`, and emitting colours before the `fanDefault` message.

A test for Default should check `ledColor(i)` for every entry from 0 to 12 against the expected wheel and single colour. It should confirm that `ledBrightness` is 1.0 for entries 0 to 11, while entry 12 keeps whatever value it held before. It should also capture the `sendRGBData` and `sendData` emissions and compare them with today's output. Existing tests that use only the public getters should pass without change, which is good evidence the rename altered no behaviour.